The jackpot wheel's board is drawn as an even 6 x 4 grid over its 675 x 380 pixels, but the ball's highlight frame lands where the wheel actually places the ball. Those places are not evenly spaced, so on some squares the frame does not ring the square it is meant to highlight. Each square should be drawn exactly where the ball's frame rings it. The wheel logic, the board picture and the tests should also read the ball's places from one table, so they cannot drift apart again.

In the test file, wheelSquare now returns a cell from a uniform grid: column and row tables mapped onto 675/6 by 380/4 cells, numbered clockwise from the top-left. Separately, wheelBallLeavesTheSquaresWordsReadable keeps its own copy of the ball's left and top twips, indexed 1..16 with an unused entry 0. It draws the star there and checks that an 88 x 40 box around the cell's centre still reads. The copied twips match the wheel's table, but the grid cells are not where the frame lands. So the test asks whether the words stay readable inside a rectangle the ball never actually rings.

The ball's places now move into a shared table, reels::jackpotwheel, indexed by square-1 and also used by the cabinet code and the board drawing. So the test should take them from there rather than copy them. On the board side, a square becomes the frame's line, 8, 16, 101 x 86 in the ball's pictures, moved by the ball's place converted to pixels (twips / 15) and rounded to the nearest pixel. The test's wheelSquare should compute the same rectangle from the same table instead of keeping the grid. Putting the frame ring's numbers into the test on their own is deliberate: if the board's constant shifts, the test should notice. The off-by-one indexing matters, because the new table has no unused entry 0, so both uses need square - 1. I use std::lround in wheelSquare and keep qRound for the draw point. The twip values do not fall on half pixels, so the two agree. The test file probably needs <cmath> and the header that declares the shared table; I still need to check that.

The test should still pin down that, for all three ball pictures and all 16 squares, the words box around the frame's centre is unchanged once the star is drawn over the frame.